The graphic ephemeris opens its first date from the shipped settings, where the year is stored as 0. So unless someone has picked a start date, the view starts at a meaningless date. When the start was never chosen, it should open on 1 January of the year the chart suggests. For a moved chart (transit, progressed, directed, return, lunar phase) that is the year it was moved to, counting BC years as negative. Otherwise it is the present year. A date the user did choose must stay as it is.

The ephemeris conf page holds day, month and year read from `graphicEphemeris`. The shipped configuration has year 0, and nothing treats that as "unchosen", so it flows straight into the view. I'll add a small free function in the ephem namespace that takes the page, the SuperSource chart and the present year. If the year is nonzero it returns untouched. Otherwise it sets day and month to 1 and picks the year. For the moved kinds that is the year of the date of `sources[1]`, made negative when `Era()` is 'B'. Every other kind gets the present year. The present year is a parameter rather than read from the clock inside, so tests stay deterministic. The header needs the SuperSource include, and the dialog or view that opens the page still needs a look so it calls this before showing.

The test should first pin that the shipped configuration really reads year 0. It should then cover these cases:
- natal falls to the passed-in 2026;
- a return chart moved to 1999 yields 1 January 1999;
- a progressed chart at -30 yields 1 January of year -30, which checks the BC sign round-trip through SetDate;
- a transit with a stored 5 July 1984 stays exactly as it was.

Each result must also pass `CheckOk()`, so a year like -30 has to be accepted by the page's validation. That edge deserves attention.